When a user names a rules/options file to load and that file does not exist, loading quietly succeeds with nothing read. The user thinks their rules loaded when nothing happened. A named file that is missing should fail the same way an unreadable one does: rules stay unchanged, and the errno value is reported.

Today CIniFile::Load(path, error) clears the contents and opens the file. If fopen fails with ENOENT or ENOTDIR, it returns true with error left at 0, so a missing file counts as an empty one. That is right for the settings file, which may not exist yet. It is wrong for a file the user explicitly picked. I keep Load's behaviour and add LoadExisting beside it. Both forward to one private Read(path, missingIsEmpty, error), so the two paths cannot drift apart. The only difference is that the ENOENT/ENOTDIR shortcut applies only when missingIsEmpty is set. Otherwise errno goes into error like any other open failure.

On the options side, ReadOptionsFile uses LoadExisting and shares a ReadOptions helper with LoadOptionsFile. A failed load then leaves the options untouched. Tests should pin down ENOENT for a missing file, ENOTDIR when a file is used as a folder in the path, and EISDIR for a folder. They should check that the options are unchanged after each failure and that error is 0 after a good file loads.